Writing the text output with several threads costs far more memory than one thread does, even for small results. Each formatter working ahead of the shard being written may keep up to 8 MB of text, and the formatters fill blocks of several megabytes. So a run with little stored data can peak at many times its single-thread footprint. The amount of text kept ahead should scale with how much the shards actually store, and stay within sensible bounds either way. The output bytes and their shard order must not change.

Today `ShardWriter::WriteText` builds an `InOrderText` that writes the head shard's blocks as they arrive. Every other shard's blocks are buffered until that shard has kept `kKeptBytes`, a fixed 8 MB. After that its formatter waits on `headchanged_` until the shard becomes the head. The total text held is roughly 8 MB per thread, plus the block each formatter is filling. That bound does not depend on the data. A run whose shards store a few megabytes can still hold tens of megabytes of formatted text with many threads. For small runs, that undoes much of the point of staying close to single-thread memory.

I want the limit to follow the size of the data. `ShardWriter` is the place that knows it, right after `shards.Flush()`, through `shards.StoredBytes()`. I will take an eighth of that, clamped between 1 MB and 8 MB, and store it in a new member `keptbytes_`. That member needs a declaration in the class. `WriteText` then passes it to `InOrderText` as a constructor argument, which replaces the static constant with a `keep_` member. The comparison in `Block` becomes `keptbytes_[k] + size > keep_`. I considered scaling by the thread count instead, but the stored size is what decides whether formatting ahead is worth the memory. The 8 MB ceiling keeps large runs exactly as they are now. I still need to check that `StoredBytes()` reports something meaningful before `SpillRest` runs. When runs exist the path goes to `WriteMerged` and never uses the value.

The block size matters too. `FormatText` hands text on in blocks of `kOutBlock`, which is 4 MB. With `keep_` as low as 1 MB, any 4 MB block from a non-head shard would exceed the limit at once. Every formatter would then stall until its shard became the head, so formatting ahead would be lost entirely. So `WriteAll` should reserve a smaller text block, about 1 MB, when it is emitting to a sink. It should keep `kOutBlock` when writing directly. The header comment describing the block size needs the same update.

Edge cases: a run that stores almost nothing gets the 1 MB floor, not zero, so formatters can still keep one block ahead. A single block larger than `keep_` still gets through. The wait only lasts until `head_ == k`, and the head writes regardless of size. Failure still wakes the waiters through `failed_`.

A test should check that the text output is byte-identical across thread counts for small and large stored sizes, including sizes that land on both clamp bounds. Where the harness allows, it should also check that a small multi-threaded run's peak buffered text stays near the computed keep per thread, not at 8 MB.